Image loading hands any BMP file straight to SDL's loader, even one whose header claims more pixels than the file could actually hold. Such a file should be treated like a missing or unreadable one and leave an empty image slot, not be loaded.

Today LoadImage opens the path with SDL_RWFromFile and passes the stream to SDL_LoadBMP_RW, which closes it. The only failure that gives a null slot is one SDL itself reports. A file whose header declares dimensions far beyond its real size still reaches SDL's loader. I don't want to rely on how SDL copes with that. I'd rather reject the file first and keep the existing contract that a bad file simply yields nullptr.

I'm putting the check in a separate draw/bmp_check.h with CheckBmpHeader(path), so it can be tested apart from SDL. LoadImage gates the SDL call on it and returns nullptr otherwise. The stream is only opened when the check passes, so nothing leaks on the reject path. The callers in LoadImages already handle null slots, and the comment above LoadImage needs to say that this case is also a null slot. Tests should cover a valid BMP that still loads, a truncated file whose header overstates its pixels, a missing file, and a file too short to contain a header.